When the workflow rejects an invoice for a specific reason, such as an unknown rule-set identifier or a MINIMUM-profile PDF, the report page does not show that reason as its "Grund:" line. It falls back to a generic sentence and may repeat the profile note. The page should state the actual rejection reason once, at the top.

In ReasonFor, a rejected report gets one of two generic "Grund:" lines. One is the "no scenario fits" sentence when report.scenario is empty. The other is a fallback. ReasonFor then appends the ProfileMessage for any profile other than None. The workflow's own rejection reason (result.RejectionReason) never reaches the top of the page. Instead it probably shows up later among the VerdictLines. So a MINIMUM PDF could say "Profil MINIMUM …" twice, and an unknown identifier gets a vague sentence rather than naming the rule set and the identifier. I'll carry the reason into VerdictFacts as rejectionReason, filled in CheckControl::ShowReport. It takes precedence over the scenario-empty branch, and acceptance still comes first. The profile note is skipped when the reason already contains the part of that note before " – ". Comparing the full text would miss, because the rejection words it differently.

ShowReport also has to remove the reason, and a VersionNote the reason already contains, from a copy of the result before building the verdict lines. Tests should check that each reason appears exactly once on the page. They should also check that the MINIMUM note "keine vollständige Rechnung nach EN 16931" appears once.